When DrawText lays out multi-line text, each placed-line record in CDC::DrawText holds both a pointer to its text run and a full embedded run copy. For several lines the pointer refers back into the record itself. This relies on the records never being moved, and it bloats every record, even in the single-line case where the copy is an empty placeholder. I want the same drawing behaviour with records that are small and not self-referential.

Today each Placed entry carries a CTextRun member named copy. With one line it points at the cache's run and default-constructs an unused CTextRun. With several lines, because later fd.Run lookups may move the cache's entries, it copies the run into the entry and points pRun at placed.back().copy. That pointer stays valid only because placed was reserved to lines.size() and never reallocates. Any later relocation or copy of the vector, or of an entry, would leave pRun aimed at a stale address. And every entry pays for a CTextRun, even when nothing is copied.

I'll drop the copy member and keep the per-line copies in a separate std::vector<CTextRun>, reserved to lines.size() when there is more than one line and to zero otherwise. Each Placed then points either at the cache's run (single line) or at copies.back(). The reserve is still what keeps those addresses stable, because push_back stays within capacity. Placed becomes a plain pointer-plus-geometry record. The clipping and DT_NOCLIP logic stays unchanged. A test should draw multi-line text where later lines evict or move earlier cache entries, and check that every line is still rendered with the right run. It should also cover single-line text, with and without DT_END_ELLIPSIS.